The import memory test counts the list's heap size from the allocator's arena figure alone. A large block that the allocator maps on its own, such as one big array of cells, is left out of that figure. The list then looks far smaller than it is, and the check that the peak stays within three times the list's own size fails for a wrong reason. The test should count all heap memory in use.

Right now the child process reads mallinfo2().uordblks before and after ImportFile and takes the difference as the list's own size. uordblks only covers chunks handed out from the arenas. Allocations above the mmap threshold are tracked in hblkhd instead. The list's cells are probably moving into a single contiguous store (cells_), so most of the imported data likely sits in one mapped block. That block never reaches uordblks, so `list` comes out small and `peak <= 3 * list` fails even when the real footprint is fine. I could raise the mmap threshold with mallopt, but that changes how the code under test allocates. Measuring the list through RSS would mix in other noise. Adding hblkhd to uordblks is the direct fix.

I'll put the sum in a small HeapInUse helper and use it for both readings. Any mapped blocks that already exist before the import then cancel out in the subtraction. The assertion itself stays as it is: every row is imported, and the peak stays within three times the list's size. The figures file still records the peak, the list size and the row count for diagnosis.